The help window's Index is a dead end for much of the help file. It lists only titled topics and leaves out every control popup. That means the popup text for a dialog's controls cannot be browsed at all, and neither can any topic without a title. The console fallback has the opposite problem: it prints every topic's title flat, including blank ones. What is wanted is a real contents page. It should list each reachable topic exactly once, with the main dialog first, each control's popup grouped under its own dialog, and a readable label even for untitled popups.

Today the Qt service's PresentIndex walks Topics() and skips anything untitled or carrying bit 31. So control popups, which carry bit 31, never appear. The console PresentIndex prints topic.title for every topic, blank or not, in file order with no grouping. The two front ends disagree, and neither offers a way into the popups. Since the context ids already encode the structure, I want CHelpFile to own it. A dialog topic is 0x20000 plus the template id. A control popup has bit 31 set and the template id in bits 16–30. Contents() can then return dialog entries in file order, each carrying its controls, followed by everything that fits no dialog. Both services just render that list.

A few edge cases need care. I only list topics that Find can reach, meaning Find(id) returns that very topic, so a duplicated id appears once, as the first block. IsDialogTopic requires the id to be strictly above 0x20000 and at most 0x20000 + 0x7FFF, so the bare base id is not treated as a dialog. A popup whose derived dialog id has no topic in the file, such as a control reusing another template's help id, falls through to the trailing list rather than vanishing.

Untitled popups still need a label. ContentsTitle takes the title if there is one. Otherwise it reflows the text, keeps the first line, and cuts it at 40 characters with "...". Because the contents page now heads the main window's topic with the program's own name, the window caption should not prefix the program name when the title already contains it. The test should pin down three things: every topic is listed exactly once, every control sits under the dialog its id names, and the first entry is the main dialog's topic.